The parameter core reaches the main window through a bag of optional std::function hooks on ParamState. Each call has to be null-checked. Wiring them is a long lambda block in the window and another in the test bench. A missing hook silently does nothing. I want the window to receive the parameter core's reports through a fixed, compiler-checked interface so none can be forgotten or left unwired.

Right now teststand_step asks p.hooks.teststand_inputs, and falls back to a default TestStandInputs when that hook is empty. Timer2Timer checks rundowns_changed before calling it, and routes hide_param_tabs, show_tabs and first_connect_sequencer through a local call() helper that skips empty functions. The window fills all of these in wire_param_hooks, and the Bench test fills its own set. Any hook nobody assigns just vanishes at runtime, and the config_source lambda copies settings field by field. I'll replace the hooks with a ParamReports interface that ParamState reaches through p.window. TForm1 inherits it privately, next to LinkReports and the other interfaces, and defines the methods in its params file. The call() helper then goes away and the calls become direct.

Because the calls are unconditional, p.window must always be set. A null window would crash where a missing hook used to be skipped. For tests, an Unwired base can supply do-nothing defaults that Bench overrides for the events it records. Teststand inputs now come from the window, so the "inactive" path depends on what Unwired returns. The tests should check that Timer2Timer reports rundowns every enabled tick. They should also check that it hides tabs only on a calib request, shows tabs only when no params request is pending, and, with the sequencer enabled, calls first_connect_sequencer exactly once with start_inhibit 7.